The `series` command has three problems. Each set's file is named after its description, and a long description can give a name longer than file systems accept. If a plot writer throws something unexpected for one set, such as running out of memory, the rest of the series may not be drawn. And if series.pdf itself cannot be written, the sets that were not drawn may never be listed. A long series should also not keep every drawn sheet in memory until the end. What is wanted: every set that can be drawn gets its file, every failure is named, and the run ends with status 2.

Today a series writes one file per set. Its name is the set's number, then a dash and the description with everything left out that some file system forbids. A description with nothing usable left, like "?*:", gives a name that is just the number, such as "03". Nothing limits the length, though. A description of a few hundred characters, each two bytes in UTF-8, gives a name far beyond what a file system takes, so the write fails for a reason that has nothing to do with the drawing. I want to keep at most 60 characters of the description and count characters, not bytes. The cut must land on a character boundary so that no multibyte character is split. A description of "a" plus 299 "ü" should give "05-a" followed by 59 "ü", which is 118 bytes after the "a". A description like "< . >" is only punctuation and spaces once filtered, so it should give "04", just as "?*:" gives "03".

The second problem is memory and what series.pdf is made from. `SeriesRun` keeps a `std::unique_ptr<DrawnSheet>` for every set so it can build the book at the end, and each recorder holds every entity of its sheet. On a long series that memory grows without bound, and a `std::bad_alloc` partway through is a realistic way for one set to fail. I would rather keep each set's `DrawingInput` and draw the pages again one at a time while series.pdf is written. `WritePdfPages` then takes a page source, meaning a count plus a function that returns page i. It paints each page before it asks for the next, so the memory behind one page can be reused for the next. `DrawnSheet` can then hold its own input and hand out a `PlotPage` that points at its own recorder and layout. Single-sheet `WritePlot` wraps its one sheet in a source of count one.

Redrawing brings a risk: the book's pages might drift from the sheet files. A test should record the texts of every entity on each sheet passed to `WriteSheet` and on each page taken from the source in `WritePages`, and require the two lists to be equal. A set whose sheet writer throws is not drawn, so it must not appear in the book either.

For failures, I expect the per-set error handling to need widening so that any exception from a plot writer, including `std::bad_alloc`, becomes "set N (NN-desc) was not drawn: " followed by its message, and the series moves on. A failure of series.pdf should read "series.pdf was not written: " followed by the reason. The list of sets not drawn must still come out, and the status must be 2. I should check how the current code orders writing the book and reporting, because a throw from the book may skip that list today.

To test this without real PDF writing, the test's `Quadrel` helper should take `PlotWriters`, defaulting to none, and pass them on to `RunCommandLine`. One fake writer throws `std::bad_alloc` for the sheet named "03-C.pdf", and a fake `WritePages` throws `std::runtime_error("disk full")`. With three sets, where the second has the unparseable limit "12abc", the book holds one page when C fails and two when only the book fails.

The existing file-name test grows to five sets, with the bad one still in second place. The output lines must be the four written paths in order, each file must exist, and the folder must hold exactly four files. That pins both the 60-character cut and the number-only names.